When another position writes to a shared SQLite log, the log window checks for and reads the new rows in the window's own thread. If the disk is busy or another connection is committing, the window stalls while it waits. The window should follow such changes without blocking. Only added rows should be picked up quietly, and a full reload may still wait when one is truly needed.

Today the file watcher's touched signal calls the poll check directly. That ends up in currentMark and selectAddedAfter, which run on the worker but block the caller until they return or time out. I want both reads to be posted to the worker and their results delivered back to the thread that created the store. I add a private later() helper that posts the job and queues a callback onto a plain QObject receiver the store owns. The destructor resets the worker before the receiver, so the receiver exists whenever a job finishes, and results still queued are dropped with it. I use this instead of another timed onWorker call because the point is that nobody waits. The public variants are currentMarkLater and selectAddedAfterLater, the latter returning rows, rowids and mark together as AddedRows.

On the session side I split noteMark and applyAdded out of the blocking paths so both modes share them. The session has to handle several cases. A full load may finish while a look is in flight, which the generation check against loads covers. A second touch may arrive mid-look. Own rows may be stored after the read, past now.maxRowid, and these must be counted rather than discarded. Tests should pin down that a store destroyed with a read pending never calls back, and that own inserts made during a background fetch still leave counts consistent.